While the page is busy dispatching a batch, every event that arrives is queued and sent as the next batch, even when several of them report the whole state of the same thing and only the last one matters. Bursts of such reports bloat batches and make the page do useless work. A waiting report of some state should give way to a newer report of that same state. Other events and replies must keep their order.

Today PageOutbox::event takes only the serialized detail, and add appends every entry to queue_. Nothing is ever merged. PageEvents::deliver dumps each event to JSON and hands it over. So a run of state reports piles up one entry each. I'll let event take an optional state name, which PageEvents fills via state_reported(name, payload). In add, when the incoming entry has a state and the entry last in line is an event, not a message, with the same state, its detail is overwritten and nothing new is pushed.

I deliberately replace only the last entry in line rather than searching the whole queue for an earlier one. Pulling a report forward past events or replies that came between would change the order the page sees. For example, "a4" must stay after "x", and a reply must not be jumped. Messages are never merged, and events without a state are never merged either. The test should pin all of this down. The burst a2, a3 collapses to a3. The a-reports separated by other events stay separate. b1, b2 collapse to b2. Two identical stateless "y" events both survive. A reply keeps its place. a6 and a7, queued after the reply, collapse into the next batch as [a7].